Tests that drive the simulated camera depend on wall-clock time today. They start it, then wait a few hundred milliseconds and check that "at least N" frames arrived, or poll until a colour or gain changes. That makes them slow, loose in what they can assert, and flaky on a loaded machine. Tests should be able to make the simulated camera deliver exactly the frames they ask for, one at a time, each fully handled before the next. Then they can assert exact counts, and frame-dependent behaviour such as white balance can be checked without sleeping.

Right now SimCamera::Start marks the camera running, works out the stage position, and launches a thread running Run. Run reads the stage script from the environment, renders frame n, hands it to the consumer with Clock::now(), and sleeps until the next slot on a schedule counted from the start. Nothing outside the thread controls when a frame appears. A test can only wait and count, so assertions end up like "at least 3 frames in 400 ms".

I want a process-wide switch that makes cameras started after it is turned on skip the thread and sit in a list instead. A static Step(when) then renders one frame for each listed camera and passes it to that camera's consumer with the given timestamp, so a test can also control time. Step returns how many cameras it served, which tells a test whether anything is still running after a stop. The switch has to be global and not per instance, because the tests never touch the SimCamera object. The library creates it deep inside. I considered injecting a fake clock into Run and still letting it sleep, but that keeps a second thread racing the test's event loop. Stepping on the caller's thread means each frame's events can be processed before the next frame is rendered.

To share the frame logic, I pull the stage-script polling and m_picture->Render into a Render(n, frame) member. The script becomes a member, set in Start, so both paths poll the same script. Stepped cameras keep their own consumer, frame counter and image. Stop must remove the camera from the list and clear the consumer under the shared mutex. That way a later Step never calls into a stopped camera. std::erase is harmless when the camera was never listed. Step holds the mutex while calling OnFrame. That is fine as long as consumers don't start or stop cameras from inside OnFrame, which would deadlock. I should check that the library's frame handling only posts or sends messages. The setting applies only to cameras started after it changes, so a camera already threaded keeps its thread.

The tests switch stepping on at the start and off at the end, some directly and some through a helper object that also gives the library a fake clock advanced 40 ms per frame. They should pin down exact counts: three steps give three frames, twelve give twelve, each frame's parameter increases, and after stop or close Step returns 0 and the count stays put. White balance should take effect on the very next frame.